The email-delivery test in the server page tests checks the stored message only for two separate substrings: the "Subject: Drill" header line and the "Mail text" body. It would still pass if the body text came before the subject, or if the two sat in the wrong parts of the message. The test should require the subject header to come first and the body text after it. While the file is being touched, the long comments above several tests should be cut to a line or two each, keeping what they say.

In PagesByEmailAreDeliveredThroughTheMailServer, the SMTP sink writes each received message to numbered files. The test reads 1.env and compares it exactly. It reads 1.eml twice, once for HasSubstr("Subject: Drill\r\n") and once for HasSubstr("Mail text"). Each check passes on its own, so neither one says anything about where the body sits relative to the header. A message that put "Mail text" in a header, or before the Subject line, would still pass. What I want to pin down is that the subject header is emitted, ends in CRLF, and is followed somewhere later by the page text.

I'll replace the two matchers with one ContainsRegex on a single read of the file: the subject line with its "\r\n", then any run of characters, then "Mail text". For the run in between I'll write an alternation of ".", "\r" and "\n" rather than a bare ".*". Whether "." matches line breaks depends on which regex engine gtest uses on the platform, and the gap holds at least the end of the header block. Spelling out the line-break characters means the pattern behaves the same either way. I'm leaving out the exact blank-line separator and the other headers on purpose. Those come from how the message is built, and requiring them would make this test brittle about formatting it doesn't care about. The 1.env and 2.env checks stay exact. They are the part that proves the Server Page went to the server's subscriber and the Client Page to the address it carried.

The rest of this file is comment tidying. The comments above the delivery test, PagesThatPointOutsideDeliverNothingThere and TicketsGoOnlyToTheirOwnUser each get shorter and drop a detail or two, but keep these claims: no write level needed, user names that would escape Queue are refused or made harmless, and nothing is sent for a company without a folder, a slot out of range or free, or an unknown page type. The ticket comment keeps the wildcard and Fetch refusals. Neither of the other two test bodies changes.

Alongside this, RawClient no longer keeps the greeting it consumes. The login test that checked it now connects without reading a greeting and reads the first 39 bytes itself. That doesn't touch this file, but I should confirm nothing here still calls Greeting().